Clicking the scrollbar arrows or the trough in the image view makes the picture jump a whole line or page in one go, which is jarring and hard to follow by eye. These scrolls should glide over a short run of frames. Each one must still end at exactly the same offset as today, and should stop cleanly when it reaches the edge of the image.

Today `OnScrollLine` works out a single delta, either `kLineStep` or `kPageStep`, negated for LINEUP and PAGEUP, and hands it to `m_view->ScrollByPixels` along the event's orientation. The view moves the whole distance in one repaint, which is the jump users see. I'd rather split the distance into steps: 16 for a page and 6 for a line, plus a last step for any remainder, which is skipped when it comes out to zero. Each step goes through `ScrollByPixels`, then `Update()` repaints it, and a `wxStopWatch` with `wxMilliSleep` keeps the steps at least 10 ms apart.

A timer-driven animation is the other way I could do it. But it would finish after the handler returns, so a second click could overlap a run still in progress, and tests would have to pump events before checking the offset. Running the loop inside the handler keeps the end position exact and ready as soon as `ProcessWindowEvent` returns. The cost is a short block, no more than a few hundred milliseconds. At an edge the view clamps, so I compare `GetScrollPixels()` before and after each step and stop at the first step that moves nothing. That also makes a LINEUP at the origin a no-op.

The test should send a mix of line and page events on both axes to a large image at zoom 1 and check the totals: 18 px per line and 48 px per page, including a clamped scroll at zero.